Several benchmark programs repeat the same checks: whether bsdtar is installed and whether a scratch folder could be made. The stderr messages drift between programs, and one benchmark quits silently when it cannot make its scratch folder. Every benchmark should report a missing requirement the same way, prefixed with its name, and return kCannotRun.

Today each main calls bench::FindProgram("bsdtar") or checks scratch.path().empty() inline, or both, then prints its own message. corpus_bench, list_bench and extract_many_bench say "bsdtar not found (install libarchive-tools)". extract_compressed_bench says "needs bsdtar (libarchive-tools)" instead. It also returns kCannotRun with no message at all when its scratch folder fails. I want one place that owns each message, so I'll declare two helpers in this header next to FindProgram. RequireBsdtar takes the benchmark's name, prints on failure, and returns the path, which is empty when bsdtar is missing. ScratchMade takes the ScratchDir and the name and returns whether the folder exists.

Each caller keeps its own return of kCannotRun, so main still decides the exit code. I don't push that into an exit call. extract_compressed_bench still looks up unar with plain FindProgram, because unar is optional there. A check should pin down the message text, which starts with the benchmark name, and the kCannotRun result when bsdtar is absent or the scratch folder cannot be made.